On the asset card window, the only way to see a tax depreciation plan today is to pick a method and generate the rows with "Generace vět odpisů", which overwrites the card's depreciation rows. Users deciding between the two tax methods have no way to see both plans for the card, side by side, before they commit to one. They want a "Porovnat metody…" button beside the plan button. It should show the two plans for the card as typed, including a price or date not yet confirmed, and it should write nothing. It should refuse with the usual messages when required data is missing.

The card's right panel has `suiButton6`, "Generace vět odpisů". It writes the pending input of `suiDBEdit11` and then calls `plan_.GeneratePlan`, which replaces the rows. Nothing on the card lets the user look at both tax plans without changing data. The comparison window itself, `TfPorovnani`, lives in its own header. So does the reader `comparisonInputOfCard`, which takes the card's data sets and either yields a comparison input or a refusal text. Here I only have to wire them into the card.

The first thing to settle is what counts as "the card". A user types a price and clicks the button straight away, so the edit has not been left yet. `suiButton6Click` already deals with this by calling `inputs_->writePending` first. I do the same, but with no argument, because I need the whole pending input and not one field. If writing is refused, I return. The inputs object reports the refusal itself, as long as the button is listed in `setCommandWidgets`. That is why the new button joins that list. Leaving it out would make a focus-out refusal show twice, or at the wrong moment.

If the reader refuses, I show its text in a Stop message with one "OK" button through `services_.messages`, the same way other refusals reach the user. The refusal texts for a missing price, date or group should match what plan generation says. So `kNoPrice`, `kNoDate` and `kNoGroup` move out of the anonymous namespace and are declared extern in the statements header. `kBadDate` and `kNoMethod` stay private. The method is what is being compared, so a missing method should probably not stop the comparison. Whether the reader really skips that check still needs a look. Otherwise I open `TfPorovnani` modally with `services_.dateFormat` and the card as parent. It gets the read input by value, so the card's data sets are not touched afterwards.

Layout: the plan button sits at x 520, and the new one goes just left of it at 390, 125 wide, not auto-default like its neighbour. In the tab order it comes after `suiButton6` and before the lookup combo. The header gets the member pointer and the slot declaration next to `suiButton6`'s.

A test should pin down three things. First, a price typed but not left is what the comparison window receives. Second, a card with no price, date or group brings up the same message text that generation gives, and no window opens. Third, after closing the window the rows data set and the card record are unchanged. It would also be worth checking that a refused pending input stops the command without a second message.